Evaluation dates of database projects print one day late. The database counts dates from 30 December 1899, as the scripting server and the platform's variant dates also do. The date code treats the stored value as its own serial, so a profile evaluated on 31 December 2024 shows the next day. This affects the Evaluation Date print field, the exhibit label and the document title. All of them should show the database's own day.

Today the Evaluation Date field in PrintFields takes GetEvalDate() from the vantor's data and builds CHDate(serial) from it directly. CProject::GetExhibitLabel does the same before formatting mm/dd/yyyy. CHDate's day 0 is one day later than the database's, so the same stored number gives a date one higher than the database means. The existing tests hide this. The fake database stores 45656 as "31 December 2024", which suits CHDate's counting. The services test builds its eval value through CHDate::SetDate, so it round-trips through the wrong scale. I'll add a named conversion on CHDate, FromDateValue and ToDateValue, that shifts by one in one documented place. Scattering "value - 1" at each call site would drift. Both callers then go through FromDateValue. The "no date" checks stay as they are: GetExhibitLabel keeps date >= 0, and the print field keeps value < 1.

The fake's eval becomes 45657, the database's number for 31 December 2024. The services test uses the raw 45657 and expects 12/31/2024. The title test asserts the exact locale short date instead of only a substring. In this file I'll bind the FakeDatabase to the project. I'll check that &[Evaluation Date] gives the system locale's short format of 31 December 2024 and that &[Exhibit Label] gives "Auto East ( 12/31/2024 )". Then I'll unbind so the fixture stays clean.